The stock screens' report definitions (the stock detail, in Chinese and English, and the monthly receipts) name columns in their grids and sorts. Nothing checks that those columns are actually returned by the report's statement. If a column is renamed or dropped from the SQL, the grid or sort silently points at a field that isn't there, and nobody finds out until a user opens the report. The tests for these stock rules should catch this, using a real database copy, the way the other modules' report and picker definitions are meant to be checked.

The stock rules test already covers a lot. It checks that each grid's titles and fields stay in step, checks the footer, average and period texts, and runs every statement against a real database copy with hostile input. What it never does is compare the names a report definition uses with the columns its statement returns. The header now exposes `whdetail_definition(bool english)`, returning a `TReportScreenDef` with the sort and the grid with and without amounts. `inwhmonth_definition()` is the monthly receipts' counterpart. Both name columns that only the SQL can confirm, so a drift between the two goes unnoticed.

I'll use the shared helpers in support/statement_columns.h, which the sales, purchasing and special-proxy tests are picking up in the same way. `report_named_columns` collects the names out of a definition. `statement_named_columns_fault` runs the statement and returns a non-empty message naming what is missing. This is better than re-parsing the grid fields in this test, because one shared check keeps every module's definitions honest by the same rule. A failure then prints the fault text, not a bare false.

The data-driven test has three rows. The stock detail's definition is checked in Chinese against `whdetail_sql` with language "C", and in English with "E", because the English variant could name different columns. The monthly receipts are checked against `inwhmonth_sql(2024, 1, …)`. The stock detail uses the dates 2024-01-01 to 2024-01-31, with empty filters and amounts off. The statement probably only needs to parse and return its column set, so empty rows are fine. The file's opening comment should also mention the new check.